Bundle no longer reads $LUMATRA_CONTAINER. Because of that, the crash-writer helper program now opens its store in the default per-user data folder and not in the folder the test named. It should again write into the folder that $LUMATRA_CONTAINER names, and it should fail at once when the variable is missing.

Today the writer takes one argument, builds an NSPersistentContainer named "TestModel", and counts keys upward, printing each one after its save returns. It relies on Bundle::containerDirectory() picking up $LUMATRA_CONTAINER on its own. That lookup is going away. The container now comes from a folder the application sets through Bundle::setContainerDirectory. If that is empty, it falls back to $XDG_DATA_HOME/<bundle identifier>. So without a fix the child process writes somewhere the crash test never looks.

I'm keeping the environment read here in the program's entry point. The test that spawns this child can only reach it through the environment or the arguments, and the usage comment already documents the variable. Before constructing the container, I read $LUMATRA_CONTAINER and pass it to Bundle::main().setContainerDirectory. If it is unset, I return 2, the same code as a bad argument count, so the program does not quietly fall back to a real user folder. An empty value would also reset the container to the default, and that case is probably worth rejecting as well. The crash test should confirm that the keys it reads back come from the folder it supplied.